The reader's test file is still an empty placeholder that only proves the target builds. Nothing pins down how the reader decides an answer from cell readings or how it turns a class's pages into marked sheets, a table and a CSV. These decisions now feed the app's reading flow and its class results, so a silent change could mark pupils wrongly or hide answers that should be asked. I want tests that cover these decisions directly from synthetic cell readings, with no scanned images and no GUI, so they run quickly and always give the same result.

Today the test file holds a single empty test. It confirms that the reader library links and nothing else. The logic worth guarding sits behind `ReadAnswer`, `MarkSheet`, `TypeAnswer`, `AskedCount`, `ResultsCsv` and `ClassTableOf`. That logic decides whether a written answer counts as read or has to be asked of the teacher, and how a class's sheets end up in rows and columns. The app's handlers and the image benchmark depend on it, but the benchmark measures accuracy on rendered scans. It does not state what each decision should be.

I'll test the decisions without pictures. Rendering pages would pull in Qt and fonts, slow the suite down and blur what each case is about. So I'll write a small `Cells` helper that builds `TCellReading`s from text. The text is right-aligned in a given number of cells, each digit gets a chance `sure` and the leading cells are blank with that same chance. A '?' stands for a cell torn between 2 at `sure` and 7 at the rest. A '#' puts its weight on `kNotADigit`. With these three tokens I can express every situation I care about in one line each.

For `ReadAnswer` I'll use 23 × 4 and put the cases in one table. The right answer written clearly and a blank answer are read. So is 82, the forgotten-carry answer, because a wrong procedure's answer is still the pupil's answer and must not be second-guessed. An answer that matches no procedure but is written clearly, like 51, is also read. The right answer at 0.9 confidence should still be read. A digit split 0.6 to 0.4 must be asked, with 92 as the best guess. A mark that is no digit must be asked and have no best guess. When a case is asked and expects no best guess, I'll skip the `Best` check, since only the decision matters there. Division gets two further checks. The remainder comes from its own cells, and a zero remainder left blank still reads as remainder 0.

For class results, the important case is the diagnostic sheet. I'll make one with `MakeDiagnosticOf` for subtraction and have a pupil follow the first entry of `WrongProcedures` on every problem, with one answer marked asked. While that answer is open there must be no diagnosis. That problem must not count as right, `AskedCount` must be 1, and the CSV row must show the roll, the sheet, the problem and '?' in the answer column. Once the teacher types the answer, the diagnosis should name that procedure and nothing should be asked anymore. The CSV's header line also needs pinning, because users open that file in a spreadsheet. The typed row should carry "typed" with the procedure id, and the table should list that procedure once.

Ordering needs its own test. Sheets arrive in scan order, but the teacher reads the table by attendance number. I'll feed the reader rolls 9, none and 2 and expect the rows in the order 2, 9, then '?'. An unreadable roll must not vanish or sort first. With every answer right, the score column should read "4/4" and the last, procedure, column should be empty.

Nothing else needs to change for these tests, beyond checking that the test target links the reader, requests and worksheet libraries.